When a notice is on the status line, such as a snapshot saved or failed, and a device command takes the line, the notice is lost. That command can be a disconnect or the wait notice. A notice that arrives while the wait notice is up is also dropped. The user can miss that a snapshot failed. The notice should come back once the command is done and show for its whole time.

Today ShowWaitNotice and ShowDisconnecting both call EndNotice. That stops m_notice and restores m_strStatusUnderNotice, so the notice text is simply gone. ShowNotice returns early when m_bWaitNoticeShown is set, so a notice arriving during the wait is never shown either. With snapshot presses now counted and refusals reported, a failure notice can easily land inside one of these windows. I want to keep one held notice string, m_strNoticeAside. When a command takes the line while m_bNoticeShown is set, PutNoticeAside copies the visible text (m_strStatus) into it and then ends the notice. ShowNotice also stores incoming text there while the wait notice holds the line. A full-screen notice is still dropped, as before.

When the command finishes, ShowNoticeAside hands the text back to ShowNotice. I use std::exchange to clear the string first, so a second call does nothing. ShowNotice restarts the timer, which gives the full time. EndWait calls this after clearing m_bWaitNoticeShown, because otherwise ShowNotice would just set the text aside again. The disconnect path still needs a look to find where its end should call ShowNoticeAside. Only one notice is held, and a later one replaces an earlier one. Tests should pin down that the notice returns after EndWait, that a notice arriving during the wait shows afterwards, and that nothing comes back when no notice was up.